The file list's sort order is a bare integer from 0 to 5. Callers pass a sort-box index or a number read from the settings file straight into `SetSortType`. Any other value is silently ignored and the old order stays. The meaning of each number lives only in a comment, so code and tests read as `SetSortType(3)` and `SortType() == 1`, and it is easy to pass a wrong number without noticing.

The six orders should be named values that can be checked at compile time. The one step from a sort-box or settings number to an order should say plainly when there is no order. Tests should follow.

Today `TMyFileList::SetSortType(int k)` returns early when `k` is below 0 or above 5. Otherwise it stores `k` in a `std::uint8_t m_sortType` and calls `SortList`. `SortType()` hands back that byte. Inside, `sortEntry` switches on the raw numbers 1 to 5 with a default for 0. `SortList` takes its fast path with `m_sortType <= 1` and treats `== 1` as descending. The meaning of each number exists only in the header comment. The folder-listing input carries a plain `sortIndex` int as well. Everything above the list speaks in numbers that happen to match the sort box's items.

The real problem is that two ideas share one integer: "which item is chosen in the box or stored in settings" and "how the list is ordered". Because the list quietly ignores out-of-range values, a missing box selection or a bad settings value never shows up anywhere. I want a `SortOrder` enum class with the six names in box-item order. I also want a free `sortOrderOfItem(int)` returning `std::optional<SortOrder>`, with nothing outside 0 to 5, and a constexpr `itemOfSortOrder` going back. Then `SetSortType` takes a `SortOrder`, always stores it and sorts. The validation moves to the single point where a number enters. I could keep the int setter and add an enum overload, but then the silent-ignore path stays and callers keep passing numbers. Making the setter accept only the enum forces every caller to convert, which is the point.

In the implementation, `sortOrderOfItem` bounds-checks against `itemOfSortOrder(NameUp)` and `itemOfSortOrder(LargestFirst)` rather than the literals 0 and 5, then casts. `sortEntry` switches on enumerators. I list `NameUp` explicitly with a break and return the ascending entry after the switch, so the compiler can warn if an enumerator is ever missing. The name fast path becomes an explicit check for `NameUp` or `NameDown`. `m_sortType` starts as `NameUp`, which matches the old 0. `ClearList` still keeps the stored order.

The folder-rebuild input changes too. Its `sortIndex` becomes an optional `sort`. The existing test "sorts by the given order or not at all" suggests that no order means no sorting, and the optional expresses that directly instead of relying on an out-of-range number. Callers that read the box or settings probably need a look so they go through `sortOrderOfItem`. I still need to check how each of them handles an empty result.

The tests in this file need rework. The fixture helper `sorted(int)` can keep its numeric argument for readability of the table-style tests. It converts with `sortOrderOfItem(order).value()`, so a bad number in a test throws instead of passing quietly. Direct calls become `SortOrder::OldestFirst`, `NameDown` and so on, and comparisons of `SortType()` use enumerators. The old test that fed -1 and 6 to the list and expected nothing to change no longer makes sense, because the list cannot receive such values. It becomes a test of the mapping itself. It checks that -1 and 6 give `std::nullopt`, that 0 is `NameUp` and 5 is `LargestFirst`, and that `itemOfSortOrder(OldestFirst)` is 3. That fixes both ends of the range and one value in the middle, which is what keeps the enum in step with the box.

Separately, the shared test helper header is being split into sample names, a scratch directory and a time zone. This file's include of the old combined header has to become the three new ones. Nothing else in this file depends on that split beyond the includes.